A subclass whose `__call__` can hand the call on to `super().__call__()` sometimes runs its own loop under the pipeline's progress bar without handing on. Today that loop gets no window, so the helpers never reach it and the backbone computes plain. Such a loop should be treated as the pipeline's own loop. A deeper call started from inside that bar, and a warm-up before the super call, must still stay the caller's code.

Right now `pipeline_call_frame` walks back from the current frame to the newest frame running one of the call's functions. If that frame has `kHandsOn`, it returns null and sets `seen`. `claim_while_open` then falls back to `plain()`, so a handing-on function is always treated as the caller's code, even in the branch where it never calls super. The fix is for the finder to return the frame anyway and pass back its flags through an optional `long*`. If a deeper call were running, its frame would be newer, so a handing-on frame being the newest means it has not handed on.

With the frame and its flags in hand, `claim_while_open` can open a new window kind, `kOwnLoopWindow`. `place_in` has to load the call codes for that window kind as well, and treat any call function seen inside it as a deeper call that gets windows of its own. `warn_if_unreached` has to skip handing-on frames, so a warm-up before super does not raise the warning.

Tests should pin down three things:
- the own loop of a handing-on function is reached by the helpers;
- a nested super call inside its bar is Outside;
- a warm-up before super gives no warning.